Selecting a door or a window in a document shows no dedicated inspector today. Object types such as floors, roofs, fences and pathways each bring up their own inspector pane, but doors and windows fall through. Users need to see and edit door and window properties in the inspector the same way they do for other placed objects.

InspectorController::inspectorForKey maps an integer key to a shared inspector controller through a switch. Floors use 13 and 48, Roof1 uses 14, generic objects use 15, pathways 22 and fences 25. The range between 15 and 22 has no cases, so keys 16 and 17 get no specific pane. I'm treating these as the door and window keys, but that needs confirming against the model or command-code definitions before I rely on it. I'm also not sure what the switch returns for unmatched keys, and that still needs a look.

The fix is to add cases 16 and 17 that return the door and window inspectors' sharedInspectorController(), plus the matching includes, following the pattern the other cases already use. The door and window inspector controller classes have to exist with that singleton accessor. The tool flag isn't consulted in these cases, same as for the neighbouring ones. A test should check that keys 16 and 17 resolve to the door and window panes and that keys 15 and 22 still return the object and pathway inspectors.